Motor CAN IDs do not survive a save and reload of a project file. Reopened records show up as "Motor 0", a motor that does not exist. Only some ways of connecting remember the port for the next auto connect, so a port opened from a project or at start-up is forgotten. When a port fails to open, the log never says why. When an adapter is unplugged, its error box leaves no trace in the Log tab or the log file. The "did not end within" log line also runs its words together. All of these should be fixed.

Detection in onDeviceDetected stores info.can_id as an 8-bit variant (QVariant::fromValue<quint8>). As the new comment notes, an 8-bit variant has no XML text and no binary encoding that reads back. So a saved project comes back with an empty can_id. deviceDisplayName then does toInt() on nothing, gets 0, and labels the record "Motor 0". The fix at the source is to store the CAN ID as a plain int, which every file form keeps.

Files already written by earlier versions still lack the ID. For those, deviceDisplayName should use the ok flag of toInt and show "Motor ?" instead of a misleading 0. A missing or empty device still yields "Motor 0", because there is no record to be unknown about. When the ID is known, I keep the qint8 cast so the displayed value is the same as before. Loading the project also has to recover mcu_id, which was lost the same way. Probably the cleanest place is the project reading code, which can take it from the record name read as hex.

Port memory should not depend on which caller connected. Callers include the dialog, openProject and the start-up hook. The one point they all pass through is a successful m_port->open in connectPort, so that is where I write config.last_com through setNode. Writing it before the open, or in each caller, would either record failed ports or miss a path. When the open fails, the error line gets errorString() appended so the reason is visible.

In onErrorOccurred, the error text currently only reaches a box, alone or with the permission help appended. I post it as an "ERROR" status through Helper::postStatus before the permission branch, so both paths log it once. The join-timeout message gains spaces around the number, because the stream operator does not separate a string from what follows.

Tests should check the following. A device detected, saved and reopened keeps its CAN ID. A record without a CAN ID shows "?". A port connected through the TRIVANE_PORT start-up hook ends up in config.last_com. Removing the pty leaves one error line in the log. The existing junk-XML test has to change, because reading a malformed file must now count as a failure.